In the login window and the confirm dialog, Thai text in fields and labels is drawn in whatever font the system chooses, not in our chosen font family. The whole window, every widget included, should use our font family list so the Thai text looks consistent with the rest of the interface.

Today FONT_FAMILY is a CSS font-family list, and apply_global_style sets STYLE_GLOBAL on the window with the placeholder colour carried by the palette. A style sheet's font-family only reaches widgets that a rule selects. Qt also stops passing the font down below any widget that has its own style sheet. So fields and labels that no rule covers fall back to the system face, and Thai shows up in that face. Writing more style rules would keep missing widgets. I would rather set the font directly on each widget.

I'll add a helper that splits the CSS list on commas, trims each entry and strips the single quotes, keeping the order. A second function goes over the window and every child already in it, takes each widget's current font, sets the families with setFamilies, and writes it back, so size and weight stay as they were. It only covers widgets that exist when it runs, so LoginWindow and ModernConfirmDialog should call it once they are fully built. Those call sites still need a look. Tests should check that the parser handles quoted, space-padded entries in order, and that a child label ends up with the full family list.